The surface sheet (Ctrl+E) does not read typed lines the way a lens block does. A line that names its surface, such as "rd -40 2", runs as it would outside the sheet, and END alone leaves the sheet as it leaves other levels. Inside a lens block, the same lines are lens entry: a surface number is refused as too many arguments, and END sets the image surface. The sheet should read them the same way. A surface-naming line should be refused with that reason and come back selected. END should act as IMS and keep the sheet open, so it is left only by its own way out.

Right now every command level treats a line that begins with END as its way out. With a lens block open, END ends that block. With none, it leaves the level as Cancel or OK would. Lines like "rd -40 2" run in the sheet as they do outside, so surface 2's radius changes. The Qt test pins this down: the rd and cc cases expect the new values, and only "rd 80 33" and the four-word line fail. Its glass-name test also uses END alone from a cell still in edit as the way out. The surface sheet is really lens entry, so these lines should mean what they mean inside a block.

I don't want to special-case the sheet inside the END reader. I'd rather let a level declare that it reads END as lens entry. The run_command_level and leave_top_level_by_end paths would then honor that, set the image surface as a block's end does, and keep the level open. The sheet sets this when it is pushed. The other levels keep END as their way out. END n and END followed by statements still name the image surface and run what follows, but the sheet stays open.

This touches the tests. The every-way-out table has to drop the END ways for the surface sheet, and its typed-block way needs an OK at the end. The console tests need an explicit exit_levels after lines that used to rely on END leaving the sheet. In the Qt test, every surface-numbered line should now be refused with "Too many arguments", and "rd -40" should pass with no error. In the glass-name test, END from the edited cell should leave one level open with the medium name kept. The sheet is then left by clicking another cell and using its way out, ending at zero levels.